Several edits in the main window do not behave like ordinary inputs. Typing a job number or organisation does not mark the project as modified, and the text only reaches the model with some later commit. Adding, moving or deleting a layer, changing a layer's material, or pressing OK in the pile material, factor-of-safety or user-defined section dialogs should all commit the same way an edit does: mark the project modified, hide stale results and leave the model consistent with a fresh calculation.

The reinforced-concrete load case 1 should report the magnitude of the peak moment and of the peak shear, and the shear utilisation should follow from that. Two-line captions such as "Pu" over its unit should break with a newline.

The window test files also repeat their setup and helpers. These should be shared.

The binding test pins some of today's behaviour that I now need to change. For the job number it types into Edit9, moves focus to Edit10, and then asserts that Modified stays false and that LPData->JobNumber is still empty until an Edit4 commit carries it in. For load case 1 it checks that Mu equals 1.6 times the signed maximum moment, even though it has just verified that this moment is negative. Label149 is expected to read "Pu\rKN", and "Pu\rkip" in US units, with a carriage return. Each of these encodes a quirk rather than what a user expects, so the expectations have to move along with the window code.

For the project fields, the wanted behaviour is that typing marks the project modified and leaving the field commits it. I test both Edit9 and Edit10 in a loop, each typed with a distinct string that includes its own object name. Then I leave each field the realistic way: a mouse click on the other tab, not a focus call. The edge case here is that a tab change probably triggers a refresh of the form from the model. If that refresh runs before the field has committed, the typed text would be overwritten by the stale model value. So after the click I check three things: the current index really changed, the field still shows what was typed, and finally JobNumber and Organization both hold their strings.

For load case 1, Mu becomes 1.6 times minus the moment, which is its magnitude. I add a matching shear case: a free head with Edit4 set to 1 and Edit5 set to 400, so that the largest shear lies below the head and is negative. Vu must then be 1.6 times its magnitude. LabVutil must show the rounded percentage of that against ShearCapacity, and LabVUtilb must agree with it.

The larger gap is that structural edits may not commit the way inputs do. I am replacing the cyclic/static rescaling test in this file with one that walks through the whole sequence: calculate, add a layer, calculate, change MatType2 to cohesive, calculate, move the first layer down, and so on. After each step I assert three things. Modified is set. The results tab is hidden. The model is self-consistent. For that last check I save LPData to a memory stream, load it into a fresh TLPData, calculate it, and compare Node(kNodeCount).Capacity with the window's own model. That shows the window's results really match the data as it stands, rather than relying only on a dirty flag.

Each dialog is driven through dialogtesting::whenModal. Deleting a layer needs a scripted Yes answer. The pile material row button for a layer is hidden but its handler is kept, so I call click() on it directly. The user-defined section editor only applies to rough steel with reinforcement on and the last ComboBox8 entry selected, so I set those up first.

Finally, isRed, fixed and resultsShown, and probably enterPile too, move into mainwindowtesting.h. The init and cleanup bodies become startTest and checkNoUnexpectedMessages. The main function becomes runWindowTest, which sets up the private home and the 96 DPI application. The commands test and the main window test drop their copies of these in the same way, and the helper header now pulls in testenv.h itself.